The simulator always writes a clean session: every planned epoch is recorded, and every satellite's pseudoranges carry only the usual noise. That is not enough to exercise the data-quality report, which has to find recording gaps and a satellite with a bad code. I want to tell the simulator to leave out chosen runs of epochs, as a receiver that stopped recording would, and to put extra code noise of a chosen deviation on one satellite. Nothing else in the stream should change. Invalid requests should be refused with a clear message.

Right now `Session::Next` writes epoch `s.next` and moves on, so every epoch from 0 to `epochs - 1` ends up in the stream. `WriteEpoch` computes the receiver part, observes, and at `k == 0` writes the preamble with the first ephemerides. It then flushes the event texts and camera pulses whose planned epoch equals `k`. The noise in the observations comes from the receiver model, which is seeded from `o.seed`.

For gaps, the simplest place to act is `Next`. Before writing, it skips every epoch that falls inside a gap. `WriteEpoch` is still only called for recorded epochs, and the time `t` is still `k * interval`, so the observed satellites carry on as if tracking never stopped. I still need to check that `receiver.Observe` does not rely on being called for consecutive epochs. The restart decision compares the part of the written epoch with the last part written, so a part boundary that falls inside a gap still causes a restart at the next recorded epoch. Texts and pulses planned inside a gap would be lost with the `== k` test. So the test becomes `<= k`, and those events come out with the first epoch after the gap. This matters for the test, because `sitesSaved` must still count both sites when an early gap swallows their epochs.

A gap must not cover epoch 0, because the preamble only goes out at `k == 0`. I also keep the last epoch, so the session keeps its planned span. `CheckSimulatorOptions` walks the gaps in order with a running `next` that starts at 1. Each gap needs `count >= 1` and `first >= next`, and must satisfy `first <= EpochCount - 1 - count`, so the last epoch stays recorded. After each gap, `next = first + count + 1`, which keeps gaps at least one recorded epoch apart. Gaps that overlap, touch or come out of order are refused with a single message. Sorting them silently would be an alternative, but the option documentation says the gaps come in epoch order, and refusing is clearer.

The code error is added after `Observe` and before the `rm` flag handling. It touches only `caRange` and `p2Range` of the observation whose `index` equals `codeErrorSatellite`. It draws from its own `Random`, seeded by `StreamSeed(o.seed, kCodeErrorStream)`, rather than from the receiver's generator. Drawing from the receiver's stream would shift every later draw, so the phases, Dopplers and other satellites' ranges would all differ from the plain session. A separate stream makes the test's exact-equality checks possible. When the satellite is 0 the step is skipped entirely. The check accepts indices 0 to 255 and refuses a deviation unless `codeErrorRms >= 0`, written negated so that NaN is refused too.

Beyond this file, the options struct needs the gap type, the gap list, the satellite and the deviation. The comments on `stats().epochs` and `epochCount()` should say that the first counts written epochs and the second counts planned ones. The command line needs `--gap FIRST:COUNT`, which may be repeated, and `--code-error SAT:METRES`, with their help text.

A test should run a short session with gaps at epochs 1–2 and 100–149. It should then check the number of epochs written, their times on either side of each gap, and that both saved sites still appear. It should compare a plain session with one that has code error on a GLONASS index. Phases and Dopplers must match everywhere, and so must the ranges of every other satellite. The RMS of the differences should come out near the deviation asked for. Finally, it should feed `CheckSimulatorOptions` a gap at epoch 0, a zero count, touching gaps, gaps out of order and one reaching the last epoch, and expect refusals. Valid gaps next to both ends should pass.